On a production line run (repeat mode), a port whose adapter is not yet plugged in when the run starts is reported as unusable instead of waiting for its first device, so operators must connect everything before launching. With several ports in JSON mode, an unopenable port only produces a human message, not a JSON result. The live display also gives no sense of progress: it does not say which device a port is on or how many updated or failed, and on a terminal a finished port disappears instead of showing how its last update ended.

Today OpenPorts tries each port once. If Open fails, a single-port run calls ReportUnusable, and a multi-port run calls view->Message with the first line of the failure, even when options.json is set. Repeat mode is not considered at all, so a line operator who starts the tool before plugging in an adapter gets a failure. Mirror skips every port in Phase::Done and, for the rest, only swaps the timing text for "waiting for the next device" while waiting. Nothing summarises how the earlier devices on a port went.

For repeat mode I want an unopenable port treated like one between devices: clear openFailure, put it in WaitingForDevice, and set nextTry to now plus kReopenPeriod. That reuses the reopen path that already exists for waiting ports instead of adding a separate retry loop, and clearing the failure text keeps a stale message from surfacing later. Outside repeat mode the single-port case still goes to ReportUnusable. With several ports, JSON runs now print an Unusable result through PrintJsonResult, so a machine reader sees every port. Otherwise the view message stays.

For the display, the PortDisplay that Finish hands back has to outlive the finish step, so PortRun gains a field that keeps it when the device was not lost. Mirror then keeps showing a Done port on a terminal view, as long as it has at least one result, so an empty line never appears. In repeat mode the timing text gets a tally in front of it: the device number, which is the result count plus one, and how many ended with ExitAllUpdated against the rest, counted as failed. Counting every other exit status as failed is simple. It may be too coarse if partial statuses exist, and I should check that. The tally prefix also applies to the waiting text, which reads well.

Tests should check that a repeat run with an absent port waits and later picks up a device, and does not report it as unusable. A multi-port JSON run should emit an unusable result for the bad port. The tally should read "device N (x updated, y failed)", and a finished port should stay on a terminal view. The trace test expectation also needs loosening around the start response, probably because timing text now sits between those fields.